Today the Selvane hand controller has to open its graphical toolkit before it reads its own command line. On a machine with no display, even `--help`, `--version`, `--list-ports` or a mistyped option fail with the toolkit's own abort and never give their answer. When a GUI start cannot find a display, the user should get a plain message and a failure exit instead. Qt's usual options, such as `-platform offscreen`, must keep working. Observers also want an option, `--nuit`, that starts the window in red-on-black night vision, so the screen does not dazzle them at the eyepiece.

At present `main` constructs the `QApplication` first and only then builds a `QCommandLineParser` and calls `parser.process(app)`. A `QApplication` needs a platform plugin and a display as soon as it exists. On a headless box, or over ssh without X forwarding, the process dies inside that constructor. It never gets to answer `--help`, `--version`, `--list-ports` or an unknown option, even though none of these needs a window. Parsing has to happen before any GUI object exists.

My plan is to do all parsing inside a short-lived `QCoreApplication` in its own function. That function returns a plain options struct (device, simulate, trace, night, and what was asked about the display). The console application goes out of scope before the GUI one is created, because Qt allows only one application instance at a time. `parser.process` already exits by itself for help, version and parse errors. For `--list-ports` I call `std::exit(EXIT_SUCCESS)` after listing, so the caller never sees that case. Application name and version are static setters, so they can move ahead of both instances. The display name goes after the `QApplication` exists, as before.

The catch is that the parser now sees the options that `QApplication` would normally strip first. Without help, `-platform offscreen` or `-display :1` would be rejected as unknown and the program would quit. I switch the parser to `ParseAsLongOptions` so single-dash words are read as long options. I also register Qt's own options as hidden ones: those that take a value and those that are plain flags. They are accepted and never cluttering `--help`. From them I keep the requested platform, falling back to `QT_QPA_PLATFORM` when `-platform` is absent, and the requested display.

Next, a check in the Qt platform layer decides from that request whether a display is reachable. If it is not, `main` prints `selvane: ` followed by the reason on stderr and returns `EXIT_FAILURE`. This replaces Qt's abort. Only after that does `main` open the real application through a helper that returns a `unique_ptr<QApplication>`. I could have just tested `DISPLAY` in `main`. I keep the logic in the platform layer instead, because offscreen, Wayland and X each answer differently and that knowledge belongs beside the other Qt code. The helper still gets `main`'s own `argc`/`argv`, so Qt reads its options itself. Those arguments were given by value to the parsing function, so the console application worked only on its own copy of `argc`.

The new `--nuit` option turns on `NightVision` once the window and system objects are built. The window sets up the Ctrl+Maj+N toggle itself, so the option only sets the starting state. The local `sim::Options options` in the simulator branch now clashes with the new `options` variable, so I rename it `simulation`. Every later read of the parser (port, simulate, trace) moves to the struct fields. Behaviour for the port and simulator paths should stay the same.

Tests should pin down several things. With no display and no platform set, `--help`, `--version` and `--list-ports` succeed and print their output. A mistyped option fails with the parser's message rather than a toolkit crash. A GUI start with no reachable display exits non-zero with the `selvane:` message. `-platform offscreen` and `QT_QPA_PLATFORM=offscreen` both still reach the window. `--nuit` starts with night vision enabled. The Qt-only options must not appear in the help text.